The flat buttons in the condition editor's WHERE view give no visual feedback. They do not light up when the pointer is over them, and they do not look pressed while the mouse button is held down. Users should see a raised look on hover and a sunken look on press. A press that ends with a release somewhere other than the button must not count as a click or open its menu.

Today the element buttons in the condition view probably draw with a single fixed bevel. The test's starting colour for the top edge is grey 0x80, so that is what a resting button shows. Nothing seems to track which button is under the pointer or which one holds a press. That is also why a press could open the menu at once, without waiting to see where the release lands. I need hot and pressed state per element, driven by mouse move, press and release. Painting then picks a white top edge for hot and a black one for pressed. The click, meaning the menu opening, fires only if the release is still over the same button.

Edge cases: moving off while pressed should clear the sunken look, and a press followed by a release elsewhere must reset everything back to the grey resting edge. The test should grab the viewport and sample a pixel on the button's top edge, offset by RowHeight()/2 + 2 horizontally and 2 vertically. It checks grey at rest, white after hovering, and black while pressed. It then checks that a release over the field element leaves ButtonMenu() hidden and the edge grey again.